The save notice can push the window off the screen. When the window already reaches down to the screen's bottom, it still grows by the whole height of the notice, so the notice and the bottom edge end up out of reach. The window should grow only as far as the screen allows and let its controls give up the rest of the room. It should still never shrink below the controls' design size, and it should return to its earlier size when the notice goes. A second problem: saving a different list over an album whose index page was deleted replaces it without asking. That album's folder still holds its notes, so the save should ask first, the same as when the page is there.

Today MakeRoomForNotice works out the notice's height, `room`, and resizes the window by `room - noticeRoom_`. It skips the resize only when the window is maximized or full screen. It never asks where the window sits. A window whose frame already touches the bottom of the available screen area grows past it, and the notice drops below the screen. Outside those cases the window grows by exactly `room`, and nothing limits that.

I'll track how much the window actually grew, `noticeGrowth_` (renamed from `noticeRoom_`), separately from the notice's height. A maximized or full-screen window returns before any resize. Otherwise I take the space between the frame's bottom and `availableGeometry().bottom()`, add back what the notice already took, and clamp the result between 0 and `room`. The rest of the notice's room comes out of the controls through `grow_`. That clamp alone could squeeze the controls below their design size, so the growth gets a floor of `minimumHeight() - height + noticeGrowth_`. The layout's minimum probably includes the footer once `grow_` is activated. That is why `height` is read before activation, while the new minimum cannot yet have enlarged the window. The resize is the difference from the previous growth, so hiding the notice gives back exactly what was taken. I could shrink the notice itself or move the window up instead, but moving the window is intrusive, and the controls already know how to give up room. FormClose also has to store `height() - noticeGrowth_`, so the next start opens without the notice's room.

For ConfirmReplaceAlbum, the index page is not the only sign that an album is there. A folder that a save wrote keeps its save record, from SaveRecord.h, and its notes stay even after the `.htm` is gone. I'll treat either file as "there", and reuse the folder path for EntriesReadFrom. Separately, EntriesReadFrom now also needs one of the list's pictures to come from that folder, which matters for the same question.

The tests should place a window at the screen's bottom, both at the design size and nearly screen-high. After a save, the frame stays on the screen in the tall case and the notice lies inside the window in both cases. Dismissing the notice must give back the original size. Closing with the notice shown must store the height from before the notice. And a save over a folder that has only the record must ask once and leave the album untouched.